The courier column in the order table is a fixed width that is set in one place, apart from the rest of the code that handles courier names. The fill pass that looks for orders without a courier also has no index to use, so it has to scan every order. Both the width and the lookup should hold up as the order table grows.

Today, in Schema::createStatements, the delivery column of order_data is declared with a literal width of 50. Any other code that checks or trims a courier name against that size probably has its own copy of the number, so the two can drift apart. I will declare it with a shared CourierWidth constant instead. I still need to confirm where CourierWidth is defined and that its value matches what the column has held so far. If the value differs, existing databases keep their old column definition, so that case needs a look.

Schema::indexStatements already adds indexes with CREATE INDEX IF NOT EXISTS for the order_sign duplicate check and the buy_name receiver search. The courier fill pass queries on delivery with nothing to help it, so I will add order_data_delivery in the same form. Because of IF NOT EXISTS, running it again on an existing database is harmless. A test should show that the index exists after the schema is applied, and that a courier name longer than the width is handled the same way everywhere.